On the stimulation page, the measurement cursors can be moved with the keys up to the last recorded sample, even though the final sample's column falls past the edge of the screen. A cursor can therefore sit on a point the pupil cannot see. The cursors should stop on the last sample actually drawn.

Separately, the electrode question only counts an answer that matches a list item's text exactly. A pupil who types the name without its article, in another case, without accents, or with surrounding spaces is marked wrong. Such typed names should be recognised.

Today both BitBtn22Click and activer_curseurs bound the cursors to 1 through ReponseStimulation::affiches. That bound is the sample count, not what the Ima_st widget can show. On the 400-pixel screen the last column lies beyond the widget, so a cursor placed there sits off-screen. I want a single helper, dernier_echantillon, that takes the smaller of affiches and dernier_visible(width, pixels_par_echantillon, 3). Both call sites then agree, and the limit follows the widget's real width rather than a hard-coded number. activer_curseurs keeps 0 as the bound when nothing is traced. I need to check that dernier_visible exists and that its offset of 3 matches the drawing. The access test should press Shift+Right repeatedly and pin the cursor at 79.

The electrode combo in BitBtn19Click uses findText with MatchExactly. An answer like "cathode" or "La Cathode" therefore returns -1. Loosening the matching inside the lambda would keep the rule untestable. So I am moving it to item_nomme in the correction header, which handles articles, case, accents and surrounding blanks. The lambda just gathers the item texts into a list and calls it. The fuzz harness should feed item_nomme arbitrary text against the two electrode names and check the result stays within -1 to 1.